Games whose characters live in folders do not load today. A "chars/chars.lst" listing, a character function list, or a character folder given by path all stop the load with "… is not available in this build". The folder-based characters should load: their names, modes, animations, functions, constants and sound ids. When something they need is missing, the load should still stop, but with a message that names the missing folder or file.

Right now PreRead_Chars, the character function list loader and Read_Player_Data only do what they would do with no characters. Anything beyond that ends the load with "<name> is not available in this build", and the "WhatThisBuildCannotLoad" test pins exactly those three messages. I am adding a real character-folder loader to a new file. It has a name pass (PreRead_Chars, PreRead_Player_Data) that sets up aliases for characters, modes, animations and functions, and a load pass (Read_Player_Data) that reads sprites, constants, sound ids, modes with their key rules, and the animation and function lists. The declarations move into the load header. The character header keeps Remove_Characters and gains Resize_Player_Info and Freshen_Player_Func_Pointers. Read_Player_File stays unbuilt, so its "not available" case remains in that test.

The three cases no longer belong in the list of things this build cannot load. They move to the faults test, which checks what a real loader says when the game itself is incomplete. A listed folder "hero" that does not exist should stop with "hero not found". A missing old function list cf.def should report the file as not found, in the same style as the sound and object cases. A folder that has only consts.def should stop on "modes.lst". That last case is probably the first required file after the optional "sprites.bin" and consts.def. If the read order changes, that expected message has to follow it.